When a `write` to the radio loses the link, the CLI gives every failure the same "no proper answer" link error. It does not matter whether the data went over and only the read-back failed, or whether the write stopped partway. In the second case the radio may now hold a mix of the new file and its old memory, and nothing tells the user that or how to undo it.

I want the two cases told apart, each with its own exit status and a one-line message:
- **Read-back failed:** the write completed but is not verified.
- **Write broke off:** the radio may hold part of the file, and writing the saved backup with `--raw` puts back what it held.

Both help texts should document this.

Today `LinkStatus` maps any link-level result other than a wrong model to `CliLinkFail` and prints one fixed sentence, "no proper answer from the radio (check the cable and that it is on)". For `write` that is misleading in two directions. If the write transfer finished and only the verify read died, the radio holds the whole plan but we report a plain failure. If the write transfer died partway, we say nothing about the half-written state the radio is left in. Meanwhile we already saved a backup for exactly this situation and never point at it.

The verify case gets its own status, `CliNotVerified` = 8, documented in the general help as "write: written, but the read-back to verify it failed (not verified)". Its message is prefixed "written, not verified: verify read: …" so the underlying link text stays intact. For a broken-off write I keep status 3 and append a tail to the normal link message. The tail says "the radio may hold part of plan.dat (write $B --raw puts back what it held)", with the actual backup path substituted for $B. To allow this, `LinkStatus` takes an optional tail argument that is appended only in the default (no proper answer) branch. I prefer that to a second near-copy of the switch in `WriteRadio`, because the other results such as the wrong model keep their wording.

Whether anything was written at all is something only the progress callback knows. `Progress` currently returns no callback when stderr is not a terminal, so the value is lost exactly in scripted runs. I change it to always return the callback and record the last value, and to print only when shown. A last value of 0 then means the handshake was not confirmed. I can probably use that in `WriteRadio` to leave off the "may hold part" tail when nothing reached the radio. The destructor's newline check moves from the old `m_started` flag to `m_last > 0`. A `--no-backup` write has no backup to name, so the tail needs a different wording or none there; that still needs a look in `WriteRadio`.

The help text for `write` gains a paragraph: exit status 3 when the write fails (possibly leaving part of the file) with the `--raw` hint, and 8 when the write succeeded but the read-back failed. The help test loops over statuses up to `CliDiffers`; it must now run to `CliNotVerified` so the new status line is required in `--help`.

The test uses the emulator's `--silent` with `--exchanges N-` so it stops answering from an exchange on. A write with backup is three transfers of 30 exchanges each: a connect, 28 blocks, and an end. That puts the backup read at 1..30, the write at 31..60 and the verify at 61..90.

- **Silent from 61:** this kills the verify connect. It should give status 8, with all 28 plan blocks on the radio.
- **Silent from 45:** this lands mid-write. It should give status 3, with 14 blocks of the plan followed by the old image's bytes. The emulator stores a written block even when it leaves it unanswered, which is exactly why the message only says "may hold part".

In both rows I check these things:
- there is exactly one backup file;
- stdout reports "Backup of the radio saved as backups/…";
- stderr is the single expected line with port and backup filled in;
- the saved image from `kHeaderSize` on equals the plan up to `kHeaderSize + 16 * blocksWritten` and the old image after it.

Comparing as spaced hex keeps a mismatch readable.